The surface routing's per-substep cell loops in StartSubstep and BookSubstep run serially on one thread. They sum the substep input, the surface storage and the river water, fill the storage zone table, and fill the QD/QI zone additions. Other modules are moving these loops onto threads, and surface routing should do the same. The condition is that the results stay bit-identical: the balance figures, the zonal statistics and the zone additions must not depend on the number of threads or on which cells a thread gets. They must equal what a single pass over the cells produces.

Today StartSubstep walks the own cells of the zone strip with ForEachOwnCell. It accumulates a plain double `input` of the direct flow, hands the tracers over, sets Depth and SurfaceStorage, and zeroes DirectFlow. BookSubstep does a similar serial walk. It adds surface storage and river direct flow into two doubles, calls BookCellTracers, which writes straight into the shared AdditionsQD/AdditionsQI, calls AddValue on the storage table, and adds row 0 of the QD and QI additions. Every accumulator here is shared state. That works only because a single thread runs the loop, and the floating-point result depends on the visiting order.

I can't just switch the loop to ForEachOwnCellOnThreads. That would race on the doubles, the table and the zone additions. A critical section or atomics would fix the race, but the sums would still change with thread scheduling, and the balance and tables must stay reproducible. The pattern already used in the other modules fits here. A ThreadPartials holds one copy of the accumulators per thread. The scalars become ExactSum, so addition order no longer matters. The table goes through NewPartial/AddValueTo/Merge, and the zone additions are merged row by row. Once every sum is exact, merging the per-thread copies in any order gives the same bits as one pass.

For StartSubstep, a ThreadPartials<ExactSum> is enough; ForEach folds the parts into one total, and ToDouble gives the Input. The per-cell writes to Depth, SurfaceStorage and DirectFlow touch only that cell, so they parallelise as they are. TakeCellTracers is called per cell too, and I still need to check that it writes nothing shared. For BookSubstep I'll declare a private struct SubstepBook in the class. It holds the surface and river ExactSums, a zonalstatistic::Partial for table 4, and vectors of ZoneAdditions sized like AdditionsQD and AdditionsQI and built on ZonesQD/ZonesQI. I'll build one empty book, create the storage partial only when the table exists, and seed the ThreadPartials from it.

BookCellTracers has to take the thread's qd and qi vectors as parameters instead of writing the members. That means its declaration and definition change, and the struct needs a forward declaration in the header. The early exit that tested AdditionsQD.empty() now tests the book's qd, which has the same size, so the behaviour is unchanged. Zone index k < 1 still returns before the table and the additions, and `books.Mine()` is taken before that return, which is harmless. The merge loop iterates book.qd rows and merges the QI rows with the same index, which assumes AdditionsQI has at least as many rows as AdditionsQD. That held implicitly before as well, because both were indexed at [0]. I should confirm that ZoneAdditions::Merge and the tracer rows are exact too, or the identity claim fails.

Edge cases: a rank with no own cells leaves every thread copy empty, and the totals come out as zero. That matches the old 0.0 starting values, provided ExactSum{}.ToDouble() gives +0.0. When there is no storage table, the Partial stays default and is never touched.

A test should run the surface routing substep with one thread and with several, with tracers and a storage table enabled, and compare at the bit level. It should cover balance_.Input, Surface and Rivers, the table-4 zonal sums, and every row of AdditionsQD/AdditionsQI. A case with cells in zone k < 1 and a run without a storage table are worth including.